The test file for contact activity (tasks, notes and appointments) does not follow the project's formatting conventions. Its own header is grouped with the other local includes rather than placed first, so the file does not show that the header compiles on its own. Several case entries in the reading-case tables also run past the line-length limit. The file should be brought into line with the formatter's output so that automated format checks pass and later edits produce clean, readable diffs. Test behaviour and expected strings must not change.

Right now the file includes gtest first, then "ghl/services/contacts/activity.hpp" next to "read_cases.hpp". The formatter's include ordering, probably set up to put a file's primary header at the top, wants activity.hpp on its own first line, with a blank line before the gtest group. Putting the header under test first also shows that it does not rely on anything gtest or read_cases.hpp pulls in before it. I keep read_cases.hpp in the local group after gtest.

The other problems are long entries. In the Notes ReadingCases table, the case where "pinned" is the string "yes" holds the input and the expected error on a single line, and that line is too long. In the Appointments table, two cases are too long as well. One is the array-form input whose expected output is built by concatenating with `one`. The other is `[null]`, which expects the error about GhlContactAppointmentsResponse wanting 2 elements. I wrap each one the way neighbouring entries already do: the decoder and the input stay on the first line, and the expected value moves to a continuation line indented to line up inside the brace initializer. I don't add extra string concatenation and don't split the literals, because the raw strings and error texts have to stay byte-for-byte the same.

Nothing else changes. The case data, the `decoded<R>` calls and the expected messages all stay the same, so the existing tests should pass unchanged, and no new test is needed. The main check is that running the formatter on this file afterwards leaves it untouched. I also want to confirm that the include reordering doesn't expose a missing include inside activity.hpp. If it does, that header needs its own fix.